The remind command depends on a per-publisher contact cache (phones, cursor, selected e-mail) that lives inside the group data and is rewritten as a side effect of checking eligibility. The reminder should instead take the address it mails to explicitly. The command-line path and the main window should also keep working after the reminder code moves to the services area.

Today RunRemind calls OffersReminder(group, i), which refreshes the contact fields stored on GroupData. Then SendReminder(group, transport, sink) quietly reads group.selectedEmail. That ties a const-looking query to mutable group state, and it means the send path only works if the check ran first on the same object. Since CollectContacts is becoming const and fills a separate ContactCache, the command has to own one. I declare a local ContactCache in RunRemind and pass it to OffersReminder. I then hand contacts.selectedEmail to SendReminder. I also update the include to services/reminder.h.

The refusal branch keeps its messages unchanged. The "fewer than two publishers" reason still applies when publisherCount < 2, and otherwise the reason is a missing address. In the window, ReportsModel's own cache feeds dialing and reminders the same way. A test should pin down two things: the command mails exactly the trimmed address of record i, and it refuses when the e-mail is unusable or there are fewer than two publishers.